Our writer produces REAPER project files that REAPER itself would write differently. A receive's AUXVOLENV carries a trailing track index that REAPER never writes. SHOWINMIX and MIDIOUT lines also appear in non-REAPER forms. The round-trip test currently tolerates the envelope mismatch as harmless. It should stop tolerating it, and the output should match REAPER's own forms.

Today judged_harmless accepts any report containing "REAPER_PROJECT/TRACK <AUXVOLENV: 1 tokens; REAPER writes 0". The reasoning behind that was that REAPER skips the sending track's index after the envelope name, because it ties the envelope to the preceding AUXRECV line. Tolerating the mismatch was only a workaround. The writer still emits a token REAPER never writes, so our files differ from REAPER's. Once the writer stops emitting that index (in the writer code, which I still need to update), the exemption should go. Keeping it would hide any regression.

I also want expect_reaper_forms to pin down two more forms, in the same way it already checks the FADEIN/FADEOUT prefixes. The output must not contain the exact line "SHOWINMIX 0 0.6667 0.5 0 0.5 0 0 0 0" or "MIDIOUT -1 -1". These are probably values our writer emits where REAPER writes something else or nothing at all. I'll match the full line including the newline, so that other SHOWINMIX or MIDIOUT values are still allowed. The writer changes producing REAPER's forms for these lines belong with this work.